Writing the TDT file is slower than it should be. A texture pass calls put_bytes twice for every record, and each call goes out of line. The stream's per-call overhead should shrink, and the output and error behaviour must stay exactly as they are.

Today put_bytes lives out of line in the source file. It appends to buffer_, returns early while the buffer is under the file-scope flush_threshold, and otherwise flushes (when file_ is set) or checks the size of a file held whole. The common path is one insert and one comparison, yet it still pays for a call twice per record. I move that fast path into the header as an inline body and leave the rare work in a private out-of-line put_bytes_slowly. For that, flush_threshold must move from the anonymous namespace into the class as a static constexpr. I'm not inlining everything, because flush, require_within_largest_file and the failure path would bloat every caller.

The condition flips from returning when the size is under the threshold to calling out when it is at or over it, so the boundary stays the same. I also reserve room for a block plus half a block up front when a file is attached, so the vector doesn't regrow on the way to the threshold. Tests should pin that output crossing exactly flush_threshold bytes matches byte for byte, and that an in-memory stream still fails on oversize where it did before.